Each chart pass currently computes a sine and cosine of right ascension for every plotted star and trail end, and that gets slow when the table is full. The trigonometry should instead be stored with each slot when its right ascension is written. A pass should then only have to rotate the sky, and it must still place every star where it does today.

Today LoadStarCatalogue writes t.rightAscension[s] straight into the table. PlotObject then takes a sidereal angle and, for each slot, forms hour angle = siderealAngle − rightAscension and calls EquatorialToHorizontal, which means trigonometry on every object in every pass. The plan is for the table to carry cosRightAscension and sinRightAscension next to rightAscension, and for PlotObject to take a precomputed SkyRotation. That only works if the three arrays never drift apart. So I don't want the cosine and sine computed separately at each call site. Every writer goes through one setter, SetRightAscension, which fills all three from the same float.

In the catalogue loader this is a one-line swap. The same swap is needed in the trail writer and in the test fixtures that poke rightAscension directly. Any other direct writers still need a look. Tests should check that a star loaded from the catalogue has cos and sin equal to those of its stored right ascension, and that plotted pixels stay where they are now.